Stop always ends a run at the procedure's checkpoint, even while units are half-written, which can leave them stuck in their boot loader. The first Stop should let the units being written finish and a second should stop at once. Closing or destroying the window must still stop immediately.

Today the destructor sets `destroying_`, clears the observer, calls `requestStop()` and pumps events until `session.waitFor(kEndWaitSliceMs)` succeeds. `closeEvent` also calls `requestStop()` when `running_` is set. It marks `closePending_`, ignores the close, and otherwise hides `frmExtTimeout` and accepts. `RunControl::requestStop` is becoming graded. When nothing has been asked yet and a finish note has been offered, it only sets `AfterUnitsInHand`. A later call sets `AtCheckpoint`. If the destructor kept that call, teardown could wait out a whole unit write while spinning `processEvents`. So it calls `requestStopNow()`, which always means the checkpoint, the same way `LinkSession`'s destructor does.

The close handler's single `requestStop()` would now quietly pick the gentler level. Closing during a run probably needs to ask the user whether to finish the units in hand, stop now, or cancel, and that belongs with the message-box code that is gaining custom captions. I am removing `closeEvent` and the `QCloseEvent` include from this file. I still need to check where `closePending_` and the `frmExtTimeout` hide end up.

Tests should pin down three things. Destroying the window mid-run stops at the checkpoint without waiting for units to finish. One Stop with units in hand finishes them. Two Stops stop at once.